Several C++ test files do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped much earlier than the limit needs. One of these is in the script-builder tests: the `quote_js_string`, label numbering, `read_asserted_navigation` and navigation-wait cases. Because of this, a formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these test files format cleanly with the project's formatter, and every test keeps exactly the same meaning and results.

The script-builder tests are correct, but their layout is not what the formatter produces. The `EXPECT_EQ` calls on `b.lines` in the label-numbering and navigation-wait tests break their `Lines{...}` initializers at odd points, well before the column limit. Some entries in the `read_asserted_navigation` case table wrap where the whole entry fits on one line. The first assertion in the `quote_js_string` test has two adjacent string literals on a single line, which the formatter lays out differently. The sibling test files have the same problem in the other direction: the instance-key grammar table has lines that run past the limit, and there are multi-line string concatenations the formatter would indent another way. So this is a whitespace and layout pass, driven by the formatter configuration, not by any behaviour problem.

I could hand-tune the layout so each line reads the way I like. That would just drift again on the next edit. It is better to accept exactly what the formatter emits, even where it packs several `Lines` elements onto one line or splits `"[spec.uses." + long_name + ...` across three lines. Then the check stays green and future changes only touch what they mean to touch. I will apply the formatter to these files and review the result, not restyle anything myself.

The one place I need to check the formatter's output closely is the adjacent literals in `"a\"b\\c\nd\x1b" "e"`. They are separate on purpose: `e` is a hex digit, so writing `\x1be` would make the escape swallow it. The formatter puts `"e"` on its own line, which is fine, but it must not join the two literals, and the string's meaning must not change. Raw string literals in the navigation case table, such as the one spanning the "first navigation decides" entry, must keep their exact content. Any reflow has to happen outside the `R"(...)"` delimiters, because whitespace inside them is part of the JSON under test. The same care applies to the multi-line raw strings in the Chrome import tests and the TOML text in the layer-uses tests.

Nothing outside the tests should need to change. This is purely a layout change, and the strings, the expected vectors and the case order must stay identical. I will still run the formatter over the whole test directory, since other files probably have the same drift, and fix them in the same pass so the tree is consistent.

For verification, no new test is needed. The existing suites should compile and pass unchanged, which shows the expected values are byte-for-byte what they were. That includes the `\u001be` escaping expectation for `quote_js_string` and the "Cart (2)"/"Cart (3)" numbering. Running the formatter in check mode afterwards should report no differences for these files.